The text for MPEG-4 audio fields lives as private helpers in the box-view file. That covers the sampling-frequency index, including reserved indexes and the escape value, and the channel-configuration descriptions. Any other part of the viewer that needs to describe an AudioSpecificConfig or an esds decoder config cannot reach this text without copying the tables. Copies would drift apart, for example in how reserved and escape values are worded. The wording should live in one place that several presentation files can use, and the output should stay word for word the same.

Right now this file has its own constant table, kSamplingFrequencies, with 13 entries. It also has SamplingFrequencyText, which prints "0x%X (frequency : %d)" for indexes below 13. Index 15 gets an "escape value, not read" note and 13 and 14 are called reserved. The file also holds the kChannelConfigurations table of eight count/layout pairs, and ChannelConfigurationText, which calls any value of 8 or more reserved. All of these sit in the file's local helper section next to AddHexDump. That keeps them out of reach of other presentation code that formats MPEG-4 audio, and that code probably needs the same strings.

I am moving the tables and both functions into their own presentation header, MPEG4AudioText.h, with a matching source file, and this file will include it. I prefer that to making the helpers non-static here, because it gives the audio tables one home that is not tied to this file and its box-view details. The call sites in this file should keep working as long as the names and signatures stay the same. Whether they need a namespace qualifier depends on where the new declarations go, and I still need to check that. I will also add the new source file to the build and make sure StrFormat is reachable from it.

The wording has to survive the move exactly. That includes the existing "bacward" spelling, because tests or users may compare against this output and this refactor should not change any text. The boundaries have to stay as they are: index 12 maps to 7350, 13 and 14 are reserved, 15 is the escape value. Channel configuration 0 reads "Set GASpecificConfig", 7 reads "7+1", and 8 falls into the reserved branch. A test should check exactly those strings at each of those edges, so that behaviour is fixed in place before anything else starts using the shared code.